Encrypting a PDF into a new file is slow on large documents and uses too much memory on big streams. Today every object is fully parsed, put through encryption and written out again, even the many page, resource and page-tree dictionaries that hold nothing to encrypt. A stream of several megabytes is held more than once while it is encrypted and written. I want encryption to copy such objects faster and to keep memory flat on large streams. The output must still decrypt, with the user password, to the same objects as before.

Right now CopyEncrypted walks every object number. For each one it calls reader.GetObject into a work arena, runs info.EncryptObject over the tree and writes object->ToText(), or "null" when nothing is there. The arena is thrown away and rebuilt once it holds more than kWorkArenaObjects. So each dictionary goes through the parser, the encryption walk and the serializer, even when it has no strings or streams and the walk changes nothing. A large stream costs even more: its data sits in the parsed object, the encrypted data is probably a second buffer, and ToText builds a third string holding the whole object before the writer sees any of it.

I'll split the per-object work into a small copier class that owns the arena and takes reader, info and writer. The reader first has to give me the object's raw text before parsing, so I'm splitting GetObject into ReadObject and ParseObject. ReadObject returns a TObjectText that keeps the header in the bytes and marks whether the object came from the file (framed, running on through "endobj") or from an object stream. From the trimmed body I ask PlainContainerEnd where a plain dictionary or array ends. If one does, and only white space follows (after "endobj" for framed objects), I write those bytes as they stand. Anything else gets parsed. I could instead parse first and check the tree for strings, but that keeps the parse, which is the cost I want gone. Making ToText faster would still leave the parse and the walk in place.

Verbatim copying is only correct if the copied text reads back as the same object the old path would have written. So the rules have to stay strict. A string means encryption is needed. An escaped name like /A#20B would be spelled differently after a round trip, so it goes to the parser. A comment inside the value, a comment after endobj, and a second "12 0 obj" header run into the object's text are all damage, and the parser should keep handling them the way it always has. Bodies over kVerbatimLimit (64 KiB) are parsed as well. They are rare, and the cap keeps the scan cheap. An empty body, meaning a missing object, also falls through and is written as "null".

For parsed streams whose data reaches kLargeStreamBytes, I encrypt the dictionary and then open the object with writer.BeginObject. I append the stream head, let info.EncryptStreamData hand the encrypted pieces straight to AppendToObject, then append the tail and call EndObject. Smaller streams go through WriteObjectParts, so head, data and tail are never joined into one string. The arena is emptied with Reset instead of being reallocated, and after every large stream as well, so two or three big streams can't pile up before the object count passes the limit.

Besides the reader split, this needs the writer's object-in-parts calls, the stream-dictionary and piecewise data encryption on TSmartPDFInfo, HeadText and kTailText on TPDFStream, and Reset on TPDFStructure. All of these still need a look to confirm they exist and behave as I assume. The reader's TakeRange, which moves a large stream's bytes into its data instead of copying them, helps the memory side on input.

The test should build a document with a mix of objects. Some plain dictionaries and arrays, with odd numbers and a CRLF after endobj, must come out byte for byte as "\n" plus body plus "\nendobj\n". A dictionary holding a string, an escaped name, an inner comment, a comment after endobj and a doubled header must all be rewritten. For every case, the object read back with the user password and decrypted must equal the parsed original, and "secret" must not appear in the output. Objects inside an object stream deserve their own case, since they are unframed.